When a directory listing fails, the directory walk still has a branch that reports "file not found" for the pattern. A pattern that matches nothing gives an empty listing, not a failure, so that branch and its message string are dead. They should go, with behaviour unchanged.

WalkDirectory calls platform::ListDirectory. On failure it sorts the ErrorClass into three cases. kFileNotFound logs kStringFileNotFound with the pattern. kPathNotFound logs kStringPathNotFound with the directory. Anything else logs kStringListingFailed with DescribeError of the last code. Every case then calls InputFailed and returns 0. As I understand the listing, a pattern with no match comes back as success with no entries, so the first case probably never fires. Its message also hints at the wrong meaning: an unmatched pattern is not a failed input. I'll drop that case rather than remap it.

If kFileNotFound ever did arrive, it would now fall to the generic listing-failed message, which is honest. I'll reword the comment to say that a directory that cannot be read to its end is also a failed input. With no users left, kStringFileNotFound goes from the string-id header. The string-table entry itself still needs a look. A test should pin down that a non-matching pattern in an existing directory is neither reported nor counted as failed, while a missing directory still is.